The engine reads the user's word list only once, when the first engine of the process starts. When the user adds or removes a word in the pad, running sessions never see it. New words get no suggestions and removed words keep appearing until the input method restarts. That undermines the point of letting the user edit their own list.

The wanted behaviour is for an edit to reach every session the next time it gains focus. The bundled list should still be read only once. Whatever the user is typing at that moment should be committed, not lost. If the user turned suggestions off, they should stay off.

Today the process keeps one static shared_ptr of SharedWords built by LoadSharedWords. Every InputSession is constructed with it, and nothing ever rebuilds it. The words are immutable and shared without locks, which is good, so I keep that model. Instead of mutating the lists, I hand sessions a fresh SharedWords object when the user's file has changed. I split LoadSharedWords into a bundled-words reader and a user-words reader, with the same fallback to the program folder's custom file. I add a WordsSource that reads the bundled list once and re-reads only the user part. It decides whether to re-read by comparing a stamp of last write time, size and existence. Otherwise it returns the same pointer, so a focus-in can compare pointers cheaply. I stamp only regular files, because the user file may be a FIFO, as an existing test makes it. A FIFO must not be opened at every focus.

The session then needs a SetWords method. The shown candidates belong to the old words, so it commits the preedit first, much as SetLayout does. It then rebuilds the suggestions from the new words. There is a catch in SetSuggestionsOn: it ANDs the request with whether suggestions exist. A session built without words therefore forgets that the user wanted suggestions. I keep the user's choice in its own flag and reapply it after swapping words. That way a user who chose "off" stays off and one who chose "on" comes back on. In FocusIn I ask the source for the current words, and if the pointer differs I call SetWords and apply its actions.

The test should check several things. Current returns the same object while nothing changes, and a new one after the file is written. The new object carries the new user word and the same bundled list. SetWords commits the pending "ka" as ka with the aa sign and keeps suggestions off. After re-enabling suggestions, the new word is offered. The test writes the file as UTF-16 bytes behind a header line, since that is probably the format ReadUserList expects.